The helper that runs a modal step on the test thread while a second thread plays the user exists only inside the source-media GUI test fixture. Other GUI tests that need the same pattern would have to copy it. The wanted outcome is one shared helper in the GUI driver module that any test can use. It runs the modal part, drives it from another thread, and ends the driver's waits once the modal part returns. Cancelling dialogs the user steps leave open is optional.

Today SourceMediaGuiTest::RunAsUser creates a manual-reset event and starts a std::thread that calls fnUser with a CGuiDriver built on that event. After fnUser returns, that thread polls the event every 100 ms and enumerates the test thread's windows, posting IDCANCEL to any visible "#32770" dialog. Meanwhile the test thread runs fnModal, sets the event, joins and closes the handle. A static CancelDialog callback in the anonymous namespace supports this. None of it is specific to source media. It depends only on CGuiDriver's constructor taking a process id and an "ended" handle, so it belongs beside CGuiDriver.

I move the body into a free function, DriveWhileRunning, in the GUI driver module, and CancelDialog goes into that module's anonymous namespace. The header needs <functional>, and the .cpp takes over <thread>, which this file then drops. I make cancelling a parameter and default it to off. A caller that expects fnUser to close everything itself may not want stray dialogs dismissed. Cancelling still can't start before fnUser returns. With the flag off, the user thread simply exits after fnUser, and join waits for that thread to finish. RunAsUser stays as a thin wrapper passing TRUE, so existing tests are untouched, and it can become static since it uses no fixture state. The source-media tests should pass unchanged. A test with a step that leaves a dialog open should still finish rather than hang.